Rendered videos always come out at the full picture size. For GIFs and shareable clips that makes files huge, and there is no way to ask for smaller frames. Users want a `--scale` factor above 0 and at most 1 with `--video`. It shrinks the frames, each side rounded to whole pixels. It cannot be combined with `--lossless`, because a lossless video must match the pictures exactly.

Today VideoSettings carries one width and height, and these are both the pictures' size and the frames' size. The lossy path builds its swscale context from settings.width by settings.height to the same size with SWS_BILINEAR, so it only converts colour and never resizes. To shrink, I add a scale field to VideoSettings, documented as 0..1 and lossy only. The encoder then needs to keep the picture size apart from the frame size. The scaler already exists, so letting it also do the resize costs nothing extra. For that I use swscale's area filter, which averages the pixels each output pixel covers. That is plainer than bilinear, and probably no worse in size or error.

On edge cases: each side rounds to whole pixels but never drops below 1. MP4 still pads an odd side, and I say so in the header comment. GIF currently has no scaler when the size matches. When the size differs it needs one that shrinks in full RGB to BGRA, so chroma is not halved. The option parser has to refuse --scale together with --lossless, and reject 0. Tests should pin down the rounded frame sizes, including a tiny factor that rounds to 1, and the rejected combinations.